The cancellation screen's tests cannot exercise the new multi-server behaviour. The test fixture logs in with a single host and port and does not pass a list of servers. It also has no way to point an open screen at a different server partway through a test. On top of that, the "another operator got there first" scenario is written inline in one test as a long, hand-built GetOrcamento call. I want the fixture to carry a list of servers at login and to move an open screen onto another server. I also want "another operator withdraws this quote" to be a reusable step, so failover and lost-connection tests are short to write.

The screen now connects using a list of servers. It calls SetServers(Corvane::WebServers()) in FormCreate and takes host and port from whichever server it is trying. The fixture's login still fills only webURL and webPort. I'll give the fixture an m_servers member and copy it into login.webServers, so tests can say which servers exist. To move an already open screen, logging in again is not enough. The screen's connection already holds the old list. So moveScreenTo will log in on the new port, find the TNetConnection named "netCancelamento" among the form's children, hand it the fresh Corvane::WebServers(), and disconnect it. The next call then reconnects through the new list.

The inline code in anotherOperatorFirstLeavesNothingPending spells out every GetOrcamento argument by hand and finds the row by column index 2. That is brittle, and other tests will want the same step, probably with a different state. I'll move it into a static fixture function, withdrawAsAnotherOperator. It takes a port, quote number, sequence and target state. It builds a QuoteListing filtered to that number and calls CallPacket with TNetArg::listing, instead of repeating the argument list. It also finds the row by the NRSEQORCAEVE field by name rather than by position. It then edits IDSITUORCEVE, the justification code and the operator, and sends SetOrcamento as a delta.

The helper runs outside any QTest function, so QCOMPARE and QVERIFY don't fit. If the sequence is not among the rows, I throw a std::runtime_error with a clear message. Otherwise the test would silently edit the wrong row. Server errors still go through Consiste::CheckResultServ. The includes it needs (Consiste, QuoteListing, ServerAnswer, TNetConnection) move into the fixture, and the test file drops the ones it no longer uses. The other operator uses its own TNetConnection on 127.0.0.1, so the screen's connection state is not touched.

For tests, the existing other-operator case should behave as before, with the call reduced to one line. New cases should use moveScreenTo with a scripted peer or a second server. They should check that read methods retry on the next server while a write that loses its connection goes through the recheck path and is not resent. They should also use withdrawAsAnotherOperator to set up a row whose state changed under the screen.